`talvenactl history import` prints the same "cannot be read" message for every file it fails to read. A missing file and an oversized one look alike. The message should give the real cause, such as the system's error text or that the file is larger than a parameter file may be, so users can fix the input.

Today `Import` calls `ReadWholeFile(path, bytes)` and then `stat`. If either fails, it prints "talvenactl: <path>: cannot be read", counts a failure and moves on. That boolean is the only thing that reaches the caller, so the cause is lost. A missing file and one too big to be a parameter file produce the same line. I want the reader to report why it failed, through a small error object passed as an out-parameter whose `Text()` gives the message. I also want it to take `kParFileSize` as a size limit, so it can reject an oversized file itself rather than reading all of it. The limit is probably 610, judging by the message text. Returning a richer type instead of the bool would mean touching every caller at once. An optional out-parameter keeps that step smaller, though other callers of `ReadWholeFile` still need a look for the new signature.

The test should cover both the boundary and the new messages. A 610-byte junk file still gets past the reader and fails later as "damaged parameter file (checks)". A 700-byte file gets "größer als 610 Bytes". A nonexistent file shows the OS text "No such file or directory". Good files are still printed, and the exit code stays 1.